When the clipboard offers "GIF Image" data that is damaged or oversized, pasting reports only a generic "Unsupported clipboard format". That hides the real problem. The user should instead get the reader's own message saying what is wrong with the GIF, and the header comment should say so.

Right now LoadGif wraps ReadGifBytes in a catch of std::exception and rethrows every failure as EGIFException with UnsupportedClipboardFormat. That flattens the reader's specific error and the size check's refusal into the same text the user gets when no usable format is offered at all. I want only the "nothing offered" case to keep that text. Damaged GIF data should propagate its own EGIFException.

For that to hold, every failure out of ReadGifBytes has to already be an EGIFException. CheckDeclaredSizes throws TGifSizeError, so I catch that and rethrow its what() as EGIFException. Data too short for a header and screen descriptor, or lacking the "GIF" signature, declares no sizes, so I let ReadGif judge it first. If ReadGif ever accepts such data, I still refuse it with InvalidSignature. I also update the header comment on LoadGif. A test should paste a truncated GIF, a non-GIF under the GIF format, and an oversized one, and check that each gives the reader's or size check's message, not UnsupportedClipboardFormat.